Command-line errors read inconsistently. They start with a capital and end with a full stop, an unknown short option shows as 'x' instead of '-x', and an unknown long option drops its dashes. An abbreviated long option that matches several options is called "unknown", which misleads users. Messages should be uniform, and an ambiguous abbreviation should say so and list the options it could mean.

In ReadArguments, getopt_long's error cases end up in the ':' case or the default case. Each throws a UsageError with capitalised, full-stopped wording. The default case picks a message from optopt and the word's shape. A non-zero optopt with a long "--x=value" word means an unexpected value. A non-zero optopt on a short word means an unknown short option, and its text omits the '-'. Anything else is reported as an unknown option using OptionWord(word), also without '--'. An ambiguous abbreviation probably also arrives with optopt at 0, so it is wrongly called unknown.

I'll lower-case the messages, drop the trailing full stops, and add the '-' or '--' prefix so the text matches what was typed. For the last case I'll scan LongOptions, skipping the null-name terminator, and collect every name that starts with the typed word. I compute this myself rather than relying on getopt's own diagnostic text, which we don't use. With more than one match I report the option as ambiguous and list the candidates in table order. Otherwise it stays unknown. Tests should cover a shared prefix that lists every candidate, an unknown short option shown as '-x', an unknown long option shown with '--', and the exact new wording of the missing-value and unexpected-value messages. Any existing tests that check the old wording need updating.